When an imported field contains a NUL character, the value is stored cut off at the NUL. It should be refused as a whole instead. The import prompt and report should say plainly that the column's data contains a NUL, so users know why the record failed.

Today ImportErrorMessage takes only the error code. For INPUT_INCORRECT_DATA it always returns the generic rule-broken text. Since the cell store will now refuse a NUL-bearing value with INPUT_INCORRECT_DATA before any other check, reusing that text would blame an input rule the column may not even have. Adding a new error code is the alternative. I prefer to keep the code, because callers and tests already compare against it. So ImportErrorMessage gains a string_view parameter for the refused value, defaulting to empty so existing callers still compile. When the code is INPUT_INCORRECT_DATA and the value holds a '\0', it returns a dedicated NUL text. Otherwise nothing changes.

The text and XML import paths must pass the field they tried to set. In XML, that means keeping TextOf's result in a local variable. The header comment needs updating too. A test should import a file whose field is "a\0b". It should check that the record is skipped, the other records come in, and the prompt names the NUL in column 2.